The processBlock benchmark only measures each room with its parameters held still. Two situations now cost more and are never measured. When the room changes, the outgoing room keeps ringing to the end of its response, so two rooms can sound together. When a continuous parameter moves, the mix, the filters and the pre-delay glide. I want the benchmark to measure both cases at every block size, with frequent room changes and fast parameter moves. The summary should compare each result with the steady case, so we can see what these realistic sessions cost.

Today the benchmark registers pluginCost for each reverb type and block size and stores CPU ms per second and the 99.9th percentile in the `rows` map, keyed by (reverb type, block size). printSummary then compares the plugin with zita-convolver row by row. Every run holds the parameters fixed, so the numbers describe a steady state. The processor no longer spends most of its time there. A room change now lets the outgoing room ring out instead of cutting it after a crossfade. The wet/dry mix is a linear SmoothedValue, and the low cut and high shelf go through gliding biquads whose coefficients move over time.

I'll add two benchmark functions beside pluginCost. Both use the same preparedProcessor, noise signal and measure helper, so their figures are directly comparable with the existing rows. The first uses Basilica (`longest.reverbType`) and flips reverbType between Basilica and Catedral every 2 s. The outgoing room rings for up to 3.5 s, so two rooms overlap nearly all the time, which is the worst sustained case. The second jumps preDelay, lowCut, filterFreq, filterGain and wetDry to random normalized values every 40 ms, through setValueNotifyingHost as a host would. The mix glide is 30 ms, so a 40 ms interval keeps the chain gliding most of the time. The rng has a fixed seed so runs can be repeated. I leave reverbType out of the moving set because the first benchmark covers room changes.

I could have added these as extra rows in the `rows` map under invented keys. I'll keep them in two separate maps keyed by block size instead, because they have no zita-convolver counterpart and the existing table loop would print them badly. Each new summary section looks up the steady row at `{longest.reverbType, blockSize}` and prints a ratio. For room changes the ratio is against both Basilica alone and zita-convolver. For moving parameters it is against steady parameters. These benchmarks are registered after the per-type loop, so the steady rows should already be filled when the summary runs.

The interval arithmetic needs care. The change interval is the sample count divided by the block size, computed in integers. For moving parameters, 40 ms can be shorter than one large block, so the quotient could be zero and the modulo would divide by zero. I clamp it to at least 1. The 2 s interval should stay above one block for any block size we list, but that still needs a check against `blockSizes`. The block counter is post-incremented before it selects the room, so the first block selects 1.0 and the next change selects 2.0, and the value alternates from there. I still need to confirm that setParameter interprets those values as Basilica and Catedral. The counter lives outside the state loop. With Iterations(1) that makes no difference.

Each benchmark also reports cpu_ms_per_s and p99.9_of_period as counters, as pluginCost does. A brief spike at a room change should then appear in the percentile even when the average looks fine.

Nothing here asserts a limit; these are measurements. When I run it, I should check three things. Both new maps should have an entry for every block size in `blockSizes`. The changing-room ratio against Basilica alone should be above one but below roughly two, since two rooms at most should be convolving. The moving-parameter ratio should stay close to one, which would show that coefficient glides are cheap compared with convolution.